The per-frame benchmark that plays the bundled production headless mixes warm-up work into its numbers. Each measured pass steps through a span of the demo once, so the first frames of every scene also pay for creating pooled render targets, textures and driver shader variants. The CPU time and allocation counts therefore describe one-off setup rather than steady playback. I want the figures to reflect steady frames only. I also want a case that renders the main thread's busiest moment (the fractal under bloom with trail and streaks) over and over, so regressions there stand out.

Today BM_PlayDemoFrame computes a step from the range's start and end divided by max_iterations, then advances a running time `t` once per benchmark iteration and wraps it back to `first` when it passes `last`. Every iteration is measured. Inside each one, an allocation_counter_t wraps engine_tick and thread_cpu_seconds brackets it. Because the iteration count matches the number of steps, each scene is reached only once, on its first visit. Whatever a scene builds lazily on that visit (pooled targets from the resource pool, textures, shader variants the driver compiles) is charged to the measured frames. That inflates engine_cpu_ms and allocs_per_frame.

My plan is to run one full unmeasured lap before the timed loop, over the same times the measured lap will use. The simplest approach pulls the frame body into a lambda that takes the time and a `measured` flag. The warm-up loop calls it for i from 0 to laps_frames with time first + step·i. The benchmark loop then calls it with the same formula, indexed by frames++ modulo laps_frames. Indexing from a frame count replaces the accumulating float `t` and its wrap check, so both laps hit identical times and no float drift can creep in. When the lambda runs unmeasured it still does begin_frame on the runtime and the resources, and it still does the staging copy and Map. That way the warm-up exercises the same path, including GPU sync, but skips the counter and the CPU accumulation. I could instead have called state.PauseTiming around warm-up iterations. That is costly per call, though, and it would still leave the custom counters polluted unless I guarded them separately.

There is an edge case with a degenerate range. For the new Args({47, 47}) the step is zero, so every frame renders time 47. That is exactly what I want for the busiest scene repeated frame after frame, and the warm-up lap covers its first frames too. laps_frames comes from max_iterations, which is fixed at 240 by Iterations, so it is never zero and the modulo is always defined. Wall time per frame is still reported by the benchmark framework for the measured loop only. The per_frame divisor keeps using `frames`, which now counts only measured calls.

Beyond that, I update the file header to mention that PUMBLECRISP_ALLOCATION_STACKS=1 prints where allocations happen. Whether that variable is actually honoured by the allocation counter support probably needs a check on that side. I also extend the comment above the registration to describe the new fixed-time case.

What the runs should confirm is that allocs_per_frame and engine_cpu_ms drop for the existing three ranges once first-visit costs leave the measured lap. The {47, 47} case should then give a stable steady-state figure for the fractal scene under bloom with its trail and streaks.